Sorvi does not respect file ownership when it writes results into a folder shared by several users. When a new result set is committed, it replaces a same-named target file even if another user owns it. When it clears out earlier files matching a pattern, it deletes every regular file it is allowed to delete, whoever owns it.

Sorvi should replace and delete only the running user's own files. If a target belongs to someone else, the commit should be refused with a message naming the owner and saying that the owner or an administrator must move the file away. Matching files owned by others should be left in place and reported, grouped by owner.

In `Commit`, each entry is first checked with `KindAt` so that a target which is not a regular file is refused. Then `e.earlier` is set from `acts.Look(e.target).there`, so the code only records whether the file exists and ignores who owns it.

`RemoveMatching` works differently from the rest of the class. It walks the folder with `std::filesystem::directory_iterator`, using "." for an empty folder. It skips symlinks and non-regular entries, and skips anything `fs::equivalent` to `keep`. It collects the remaining paths and then calls `fs::remove` on each one. Nothing in that path looks at the owner, so another user's file in a writable shared folder gets deleted.

For the commit, I can reuse what `Look` already returns. The `Seen` record carries `uid` and a `Mine()` test. If the file is there and not mine, I refuse through the existing `refuse(Target(...), ...)` path, and `OwnerName(earlier.uid)` makes the message say whose file it is. The refusal happens before the entry is pushed onto `written`, which should keep the existing targets unchanged. I still need to confirm that against how `refuse` cleans up.

For `RemoveMatching`, the consistent approach is to move it onto the same directory-handle machinery that `Commit` uses: `FolderHandle`, `NamesAt`, `Acts`, `Look` and `Remove`. The alternative is to bolt an ownership `stat` onto the `std::filesystem` loop. I prefer moving it because then the ownership check and the deletion go through the same directory descriptor and one view of each entry. `std::filesystem` is then probably unused here, so its includes and the `fs` alias can go, but I should check for other uses first.

Several edge cases follow from the rewrite. The keep test becomes a comparison of `st_dev` and `st_ino` against a `stat` of `keep`. If that `stat` fails, nothing is treated as kept. If the folder cannot be opened, I print it with `FolderShown` and fall back to `EIO` when `errno` is zero. A failed `Remove` is reported only when `acts.Changed()` or the name still exists, so a file that vanishes in the meantime stays silent; the old code likewise ignored a removal that returned no error. Files owned by others are collected per uid in a `ByOwner` map and printed once at the end through `OthersStay`. `TRoom::CommitResultSet` now also shows the set's `Warning()`, and `DiscardResultSet` calls `Discard()`. I should check that the staged-files side produces that warning and that the discard behaviour matches what it expects.

Tests should cover the following, using a file owned by a different uid, which probably needs a privileged setup or an existing file from another account. A commit onto such a target is refused, the message names the owner, and the file is unchanged. `RemoveMatching` deletes the user's own matching files and leaves the other user's file, listing it under its owner. It keeps the file identical to `keep` and the names in `spare`. It ignores symlinks and non-regular entries. It prints the listing error when the folder is missing.